When the player shows several cameras at once, for example in the 2 × 2 split, each cell is about half the size of the recorded picture. Today every frame is still converted at full size and then scaled down for its small cell, which wastes work on every draw. Small cells should instead get a picture made at the reduced size, and the cell should look the same as the scaled one. The picture a held camera gives for saving must stay whole, at the recorded size.

Right now TVideoDecoderCtrl::Decode asks the decoder to decode and convert straight into a full B, G, R, 0 picture of width × height. That happens after checking that the output fits kPictureBufferBytes. The renderer then scales that picture bilinearly into the cell. For a cell a power of two smaller, it is cheaper and sharper to average in YUV before the colour conversion. The scaler can then copy pixels one for one.

I'll add ConvertHalved on TVideoDecoder. It takes the last picture through ToYuv420 and HalvePicture, keeping the buffer in a member m_halved so nothing is allocated per frame. It then runs ConvertYuv420 with a row stride of (width >> shift) × 4. A shift of 0 or less falls back to ConvertPicture, so there is one call path. Like the full conversion, a decoded picture smaller than requested fills only its own part. So I clamp to the picture's own size and to the output size. A missing picture or output returns true without writing, the same as today's convert.

DecodeHalved on the control decodes with a null output and then converts halved. It keeps the same buffer-size check as Decode, which still applies to the full width × height. Outside this file, the frame-decoding helper needs a halved entry point, DrawLocked must shift the width and decoded height, and the scaler should copy when the sizes already match. A test should draw a 2 × 2 layout. It should check that the shown picture is still whole and carries the right frame stamp, and that a repaint from the whole picture differs only slightly from the halved cell on average.